On the SQLite host, a change and its history row are written in separate transactions today. A crash in between can leave a change with no history, or two rows for one change when it is later refused. The history row for a change should be written with that change, in the same transaction.

Today the SQLite backend has no way to hold a history row for later. Store::AppendHistory opens its own write transaction after the change has committed, so the history is always a second, separate commit. The store side now has StageHistory and UnstageHistory, and Committing writes the staged row inside the transaction that changes something. The backend has to pass staging through to the store. The catch is that the store is built lazily in Host(), so staging often comes before any store exists.

I keep the row in a std::optional<rows::HistoryRow> staged_ on the backend, and Host() hands it to a newly made store. Dropping the staging instead when there is no store would leave the row for the first change of a run to a transaction of its own. UnstageHistory clears staged_ and returns the store's state. With no store yet it returns kNotWritten, so the caller appends the row itself. Tests should cover staging before the store is opened, staging after it, and unstaging with no store.